The switches for turning off flushing to disk and the lock between processes apply to every table file in the process at once, through a scoped guard. A benchmark or test can't relax one table while another keeps its guarantees. A process that posts tables concurrently also can't keep the switches apart. These shortcuts should belong to each table file and be set on the table being exercised.

Right now the flush and lock switches are two process-wide atomics, gFlush and gLock. JournaledFile::Relaxed sets them for as long as it lives and restores them when it dies. Flush, ApplyJournal, recover, writeJournal, lock and unlock all read those globals. So a Relaxed in one place changes the behaviour of every open table file. In the lock-cost benchmark, toggling the lock inside a lambda also changes it for anything else running. The scoping only restores the switches. It does not limit which files they reach. The comment's reason for going global, that tables open deep inside posting code, falls away once ParadoxTable offers a setter that passes through to its file.

I'll store a Shortcuts value in each JournaledFile, settable through setShortcuts and readable through shortcuts(). Flush and ApplyJournal take the flush flag as a parameter instead of reading a global. Relaxed and the static locking() go away. Any remaining callers of locking() still need a look. ParadoxTable gets a forwarding setShortcuts. The benchmarks and tests set it on their table after open or create, and the child-process poster sets it on its store's table. One edge case is changing the lock switch while a lock is held. unlock would then take the wrong branch, so I'll document that shortcuts are set only while no lock is held. A test should pin down that relaxing one table leaves another's flushing and locking intact.